The afterEdit benchmark is meant to show that the cost per tile does not grow with board size. Today every row has a 40-tile viaduct regardless of size. That covers most of a 50-wide row but only a fifth of a 200-wide row, so the sizes measure different workloads and can't be compared fairly. The layered share should be the same at every size, and the largest 999 board should be measured too.

Right now buildBoard lays straight ground track on layer 0 everywhere and puts a layer-1 tile on a fixed 40 columns, centred with (size - 40) / 2. At size 50 that is 80% of each row. At 200 it is 20%. Any change in the per-tile figure between the two sizes therefore mixes a scaling effect with a change in how much of the board is two-layered, which defeats the benchmark's stated purpose. A fixed width also stops working once a size drops below 40, because the start goes negative.

I'll make the width a fixed fraction: size / 5, centred the same way. At 200 it is still 40, so that point stays as it was. At 50 it becomes 10, and at 999 it is 199 starting at column 400. Integer division leaves a one-tile rounding slack, which is negligible. I'll add 999 as a third argument so the largest board the other benchmarks use is covered here too. The header comment should describe the middle-fifth mix and the per-tile counter it is judged by. What the run should pin down is that perTile stays roughly flat across 50, 200 and 999.